With d-separation turned on, diagnosis on networks with plate nodes gives wrong answers. Fault beliefs and test rankings differ from the same session run on the unrolled network. The relevance walk ignores temporal arcs and the link from a terminal node to the last slice, so a fault that reaches an observation only through those arcs is treated as separated from it. Evidence observed on a later slice of a plate node is not counted as evidence at all. Results with d-separation on should match the unrolled network, so that turning it on is only an optimisation.

Today, when `dSep_` is set, `UpdateFaultBeliefs` asks whether any observation node has `HasEvidence()`. If one does, it marks the ancestors of each such node with `GetAncestors` on the template network and only updates faults that land in that set. The session adapter's `GetDescendants` likewise passes straight through to `network_->GetDescendants`. Both walks see only the static arcs of the template. In a dynamic network a fault such as P can reach the terminal T only through P's order-1 arcs to P and Q in the next slice and then through T's link to Q's last slice. That path does not exist in the template graph, so P is wrongly judged irrelevant to evidence on T. Slice observations, the ones `IsTemporalEvidence(s)` reports for s from 1 up to one less than the slice count, are also missed. A network whose only evidence is on later slices therefore looks unobserved.

I could teach the template walk about temporal arcs and terminal links. That means copying what unrolling already knows about orders and the last slice. Or I could turn d-separation off for plate networks, but that gives up the optimisation. Instead I'll unroll with `UnrollNetwork` and run the existing `GetAncestors` / `GetDescendants` on the result. The unrolled graph is the structure that inference actually answers for, so the walk agrees with it by construction.

I'll gather evidence as (node, slice) pairs. Slice 0 stands for a node's own evidence, and later slices stand for a plate node's slice observations. A slice start has to begin at that slice's copy. I'm relying on the map layout: its size divided by the slice count gives the number of plate nodes, the first block lists the plate handles, and entry `slice * count + index` is the copy's handle. I find the index with `lower_bound`, which assumes the first block is sorted by handle. That probably holds, but it still needs a look. A start that isn't found among the plate handles is skipped. After the walk I copy the reached flags back only for handles of the original network, since the unrolled network keeps each original node under its own handle. A plate node therefore counts as reached exactly when its slice-0 copy is, which is what its handle means in a session.

If unrolling fails, I mark every node. Nothing is then taken as separated, so the result is merely slower rather than wrong. A network without plate nodes is walked directly, as before. In the adapter I keep the plain call when there are no plate nodes or when `GetNode(node)` is null, so an invalid handle still gets whatever error the network returns. Otherwise I flush the output and fill it with the marked handles.

`UpdateFaultBeliefs` switches from its boolean flag to the collected list: an empty list takes the "no evidence" branch, and a non-empty one is handed to the shared marking. The loop that sets targets on marked faults stays as it is.

The test should use an oracle. I'll run the same session on the dynamic network and on its unrolled copy, which has the same handles, and compare every number. That covers strengths, scores and the probability and change blocks of each test, under the single-fault algorithm and two multi-fault codes, plus the fault beliefs after instantiating T. The network needs P to reach T only through temporal arcs and the terminal link, a plate child R, and an unrelated fault G with its test S, so that real separation still happens.